The plot draws only five curves, while the sample store, the decimator and the link each carry six channels. The sixth channel gets no line on the plot. Every part of the program should agree on one channel count, and the plot should draw a curve for each channel it receives.

Today DataPlot hard-codes CurveCount as 5. It sizes m_newValues and its local value arrays by PlotDecimator::MaxChannels, which is 6, and SampleStore and the data table each have their own literal 6. Because of this the sixth channel is decimated and copied but never gets a curve. Raising 5 to 6 would only fix the symptom and leave several unrelated constants that can drift apart again. Instead I want a single channel limit in a shared header, with CurveCount defined as that limit. The decimator, store and buffer constants then become aliases of it, or go away. DataPlot's buffers and loops take the same name, so the plot no longer depends on the decimator's copy.

The data table's column count becomes the limit plus the time column. Per-column arrays elsewhere, such as SampleText's hard-coded 8, probably need the same treatment. Settings that name more channels than the limit must still stop at CurveCount curves. The test should check that CurveCount equals the limit, that a configuration with one channel beyond the limit has no curve at CurveCount, and that the unused curves stay empty.